The test media helper has a type called TMediaSpec and factories MovSpec, M4aSpec and Mp4Spec. "Spec" makes these sound like assertions about what a probed file should contain, not instructions for building one. Rename them to TMediaRecipe, MovRecipe, M4aRecipe and Mp4Recipe, with no change in behaviour, so tests read clearly.

This file is a small program that loads the encoder libraries and then writes four sample files into a TTempDir: a .mov, an .mp4, an .m4a and a raw .m4v. Each one starts from a factory result and is adjusted before being passed to WriteMediaFile. The helper type TMediaSpec only describes how to synthesise a file: format, tracks, duration, tags and chapters. In test code "spec" is easily read as the expected probe result, which it is not. That is the only problem; the files written are fine.

I am renaming the type, the three factories and the WriteMediaFile and Media parameter names in the helper header and source together. Then I update every caller: this program, the benchmark probe set and the two test fixtures. The field names stay the same (Duration, Format, Audio, Video), so the per-file tweaks here carry over unchanged. Another search probably needs to confirm no caller still uses the old names. No behaviour changes, so the existing tests just need to keep compiling and passing.